When a print of a checked order fails, or never goes out because the station stopped, the operator only sees a red banner telling them to reprint from the Consultar Pedidos Conferidos window. Once the next order is scanned the banner is gone, and after a restart nothing recalls the missing print. Failed and unsent prints should stay visible until they are reprinted successfully or the operator explicitly dismisses them. That list should also be rebuilt from the journal after a restart.

The journal class already records everything needed. Completions carry the prints due through the stamp's slash-separated result. Sends, prints and reprints are logged with their outcomes, and a REIMPRESSAO gives ETIQUETA or DANFE. Today, though, the only readers of recent entries answer other questions: conferenciaInterrompida and conclusoesEmDuvida. Nothing reads back "which print of which order never went out". I'll add a reading over the same two days that walks the entries in order and keeps, per order and step, whether the print is still pending and why. A successful Conclusao makes every step announced by the order's last Carimbo pending ("station stopped before printing"). An Envio with no later outcome means it stopped mid-print, and the operator should check the printer before reprinting. An Impressao or Reimpressao with an error message replaces the reason; an empty one clears it. A DANFE reprint maps onto the DOCUMENTO step.

Dismissing needs its own journal event, DISPENSA, so a restart does not bring a dismissed print back. A reprint on its own would not be an honest record. The list is oldest first. The screen side exposes the list with F6 to reprint and F8 to dismiss. The tests should pin that a failed print appears both on screen and in a fresh journal read, with the matching order and step.